The restore tests wait on the real clock. Every backup sleeps more than a second first so that its name is unique. The stop-point test also builds its stop time from the wall clock and assumes the next log backup comes at least a second later. This makes the suite slow. It can also fail when the machine is loaded and a second boundary falls in the wrong place. The tests should give each backup its own second, and put stop times between events, without waiting on real time.

Right now `backup()` in ZarnaksqlcRestore sleeps 1100 ms before each run so that each backup lands in its own second and gets its own name. The stop-point test takes `std::time(nullptr) + 1` and formats it with `localtime_r` and `strftime` into a stop string. It then relies on the following log backup coming more than a second later, which is only true because of that sleep. The correctness therefore depends on real elapsed time. Every backup costs over a second, and a stall can still push the change or the backup across a boundary.

The fixture already has a clock it can step. SqlMachine offers `stepClocks()`, and `m_Clock` has `step()` and `local()`, and the history tests are moving onto the same pieces. So I'll call `stepClocks()` in `SetUp` right after `SqlMachine::SetUp()`. The sleep goes from `backup()`, probably because the stepped clock now gives each run its own second; that is worth confirming in the helper. The hand-made time string becomes `m_Clock->step()` followed by `m_Clock->local()`. The stop then sits after the change and before the log backup, and it no longer depends on how long anything takes. With the sleeps gone, the `<chrono>` and `<thread>` includes can go too. `<ctime>` stays in place for now. I should still check whether anything else in the file needs it.

The edge case is that the stop must fall strictly between the change and the log backup at one-second resolution. The step before `local()` separates it from the change. The backup needs a second after it, so I need to confirm that the next run still gets that later second without a sleep. The existing assertions should pin this down: the restore to the stop point matches the `atStop` checksums byte for byte, whether or not a later log change follows. Every backup must still succeed with a name of its own.